The folder list shows the folder tree only in path order. Clicking a column heading does nothing, so there is no way to see which sub-folders of a folder take the most space without scanning the whole list. It is wanted that a heading click sorts the sub-folders of every folder by that column while the tree itself stays as it is, and that the current sort can be set and read back. Rows should also draw tree lines showing where each branch goes on and where it ends, because the sorted tree is easier to read that way.

Today the model's Fill pushes every visible folder of each drive in the order the drive stores them, which is path order. RowOf can therefore find a folder's row in O(log rows). Nothing in the model knows about a sort. To sort children while keeping the tree, I keep a tvl::FolderSort in the model, add SetSort and Sort, and let Fill and Activate build a drive's shown rows through tvl::AppendShownBranch with a per-drive comparer from LessFor. Path order stays the fast loop it is now. When a branch opens under a sort, I mark its direct children visible and append the subtree in sorted order. Because rows are no longer in path order while sorted, RowOf can no longer use binary search in that state. I'll note that it is O(rows) while sorted rather than keep a second index. The view probably needs its own SetSort, a sortChanged signal and a heading arrow.

Edge cases: sorting by Change or Change % when no comparison is running, or by a column that does not exist, has to fall back to path order. Otherwise the comparer would read values that are not there.

For the tree lines I add a BranchRole that returns a qulonglong per row. Bit d, for d below the row's level and below 63, means the line at depth d continues below this row. Bit 63 (kLastChildBit) marks a folder that is the last of its parent's rows. Working these out in data() on every paint would rescan the rows, so MakeBranchLines computes m_branches in one pass whenever the rows change. That pass goes through ApplyRows, which covers Fill and Activate. Each drive's lines must stand apart from the others': in a test, z under D: shows only "L" and none of C's bits.

A test should open a and x and check that a gets "0", x and deep get "0L", and c and z get "L". After collapsing a, both a and b should still read "0". A second test should click headings and check that children are reordered, the tree and selection are kept, and sortChanged fires.